When saving a profile, changing the password or deleting the account fails because the network is down or times out, the screen shows the transport's raw error text. Users should see a plain "网络不可用，请稍后重试" after the operation's own prefix (e.g. "更新资料失败: "). Failures where the server actually answered should read as they do today.

Right now saveProfile, changePassword and deleteAccount in EditProfileScreenState all pass the failure through displayText. That function only strips "Exception: " from the text form, so a transport failure or time-out reaches the user as the underlying description, which is confusing and gives no hint to retry. The other write forms have the same problem: EventFormState::submitForm and FeedbackScreenState::submit. So I'm adding a shared Error::isNetworkFailure, which walks the cause chain looking for Transport or Timeout, plus a writeFailureText helper. Every write path calls the helper, so they all behave the same. I'm not reusing isConnectionFailure, because its comment says it covers only transport failures, and time-outs need to count too.

The helper keeps what the wrappers added. For each App-kind link whose message ends with its cause's text form, it collects the part of the message before that text. Then it appends the friendly phrase. If a wrapper's message doesn't end that way, the walk stops there. Anything that is not a network failure still goes to displayText unchanged, including 4xx, 5xx and malformed bodies. Tests should cover:
- a wrapped transport error giving "更新资料失败: 网络不可用，请稍后重试"
- a time-out handled the same way
- a bare transport error giving just the phrase
- an HTTP error text coming through as before.